The file list in the import/open dialog puts "TRELMORA2008.TXT" ahead of "empresa.txt", so capital letters sort before lower case. People expect names sorted the way their locale sorts, regardless of capitals, so "empresa.txt" should come first and stay selectable.

Today the "File1" list orders entries so that "TRELMORA2008.TXT" comes before "empresa.txt  (nome fora do padrão)". That is plain code-point order, where every capital sorts before every lower-case letter. To a user the list looks unordered. I want the entries compared the way the user's locale compares them, ignoring case, probably with a locale-aware collator rather than a simple case-folding compare, so accented names also land where the locale puts them. The annotation suffix for nonstandard names is only display text; I need to check that the sort key is the file name and not the decorated text.

The test has to state the new order, with the "empresa" entry first. Selecting row 0 must then still put "empresa.txt", without the suffix, into "Text1". "Text1" still starts as "TRELMORA2008.TXT" even though that entry now sits second. This shows the initial choice does not depend on position in the list, and the test should keep checking that "cmdOk" stays enabled.